The script checker should handle scripts saved with any kind of line end. A script saved with bare LF line ends, or with a mix of ends, should be reported with the same line numbers and columns as the same script saved with CR ends. A CR LF script should keep the columns it gets today, counted from the LF. Scripts edited on other systems often use LF, and a checker that misnumbers or merges their lines gives users wrong or missing findings.

The checker in checker.ProcessScript takes the CR as its line end. A CR LF file already works, because the LF just sits at the start of the next line and columns on that line count from it. A bare LF is probably not treated as a line end, so an LF file would be read as fewer, longer lines. The warnings and errors would then carry the wrong line numbers or be missed. The fix I want is that a bare LF ends a line exactly as a CR does. A CR LF pair must keep its present behaviour, so its columns stay one higher, counted from the LF.

I am not going to strip every LF or normalise CR LF to one end. That would shift CR LF columns and change reports users already get. I only want LF to mean "line end" where no CR comes before it. The mixed case matters: LF, CR LF and CR can alternate within one file, and each line must still get the right number.

The test should write one small script four ways: CR, CR LF, LF and mixed. The script should draw three findings. Line 3 gives a warning about points. Line 4 holds a non-ASCII byte, 0xE9, with a reported column. Line 5 is a close during a test. The expected column is 12 for CR, LF and mixed, and 13 for CR LF. ProcessScript should return 3 each time, and the whole report should match exactly. The instrument side, where scripts are downloaded and run, probably needs a look too, so that every line-end form also plays the same there.